Every default-constructed CZqString allocates its own counted body, so a vector of a thousand empty strings costs a thousand allocations. Default strings should share one body that is never counted or freed. They should still behave as before: reading as empty, and giving a builder of capacity 64 that trimToSize can still shrink.

Today the default constructor allocates a fresh body each time. The allocation sweep counts one block for "CZqString()", and that row should drop to zero. I am making default strings point at a single shared empty body, CZqStringBody::SharedEmpty(), which the reference counting and freeing leave alone. The risk is any path that writes into a body it believes it shares. The CZqStringBuilder constructor takes s.mBody with mShared set to true. If trimToSize then shrinks that body in place, every empty string in the program changes. So when the builder's body is the shared empty one, it takes its own empty body of the same capacity, and trimToSize then affects only the builder. Other writers probably need the same look.

The test should pin down several things. A thousand default strings leave LiveBlocks unchanged, and they share one body. The first unit reads as the terminator. Builders from them report capacity 64, and trimToSize brings a builder to 0 while fresh builders and CapacityOf the others still show 64. Assigning over one element and clearing the vector must not free the shared body, so a later CZqString() still reads as empty. A threaded check should also cover concurrent copies of the shared body.